When the program is ended by a signal other than the few crash signals it handles today (for example SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGPROF), the terminal is left in raw mode on the alternate screen, and the user's shell is unusable. Any signal whose default action ends the process should first restore the terminal, then still end the process the way that signal normally would. An end that cannot wait for the terminal loop needs the same restore.

Right now `Terminal::open` installs `on_crash` with SA_RESETHAND only for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler calls `restore_terminal()`, resets the signal to SIG_DFL and raises it again, so the core dump or signal exit status is kept. SIGTERM and SIGHUP go to `on_close_signal` and SIGWINCH to `on_resize`. Every other signal whose default is to terminate the process skips the restore entirely. That covers SIGQUIT, SIGSYS, SIGTRAP, SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR and SIGIO. I don't want these to close the program the way SIGTERM does. Their normal outcome should stay the same, so the same restore-then-reraise handler fits them. I'll rename it `on_fatal_signal` because it is no longer only for crashes, and widen the list. SIGSTKFLT and SIGPWR are Linux-specific, so portability probably needs a look. SIGPIPE is left out on purpose: main now calls `console::ignore_write_signals()` for that.

Separately, main is gaining a `StopGuard` that has to restore the terminal from a thread other than the terminal loop, possibly while that loop still runs. For this I'll expose a static `Terminal::restore_from_any_thread()` that forwards to `restore_terminal()`. That works only if `restore_terminal` uses async-signal-safe calls alone, which the signal handlers already rely on. Unlike `restore()`, it won't touch `open_`. A test should send, say, SIGUSR1 or SIGQUIT to a running instance and check two things: the terminal settings are restored, and the wait status reports that signal (with a core for SIGQUIT).